Build systems that run the tools in batch can't find out which files a run read, so they can't rebuild only when an input changes. Batch runs also always print the path they wrote, which clutters build logs. I'd like a way to ask for a Makefile-style dependency file naming every file the run read. I'd also like a quiet option that drops the written-path line but still shows warnings and errors.

Today the CommandLine struct records the mode, the input, output and script paths, the --no-remember switch and an exit code. Nothing else a build system might ask for is kept. The parser already has one branch for the options that take a value, -o and --script. It rejects a missing value with "needs a value" and then chooses the target field by looking at argument[1]. I'll add a depfile pointer and a quiet bool to the struct and document both in the header's usage comment. In the parser, --depfile joins that branch. --script and --depfile both start with "--", so I'll tell them apart by argument[2], where --script has 's'. --quiet is a plain switch like --no-remember. The help text needs lines for both options, and the include moves to shell/core/ToolParameters.h, which is probably where ToolParameters now lives.

The parsing alone does nothing useful. The batch runner still needs a look: it has to write the depfile and skip the "Wrote" message when quiet is set, and warnings have to keep going to standard error. Tests should check that --depfile without a value fails with exit code 2. They should check that --depfile and --script each land in their own field, and that --quiet combines with the other flags in any order.